The full-panel paint benchmark measures only a standard-density screen. A screen of twice the density paints four times the pixels from pictures of twice the size, and that cost is never measured. The benchmark should also time one paint at density 2, keeping the 1 ms target for density 1, so high-density regressions show up.

Today BM_FullPanelPaint builds a COffscreenDC from the 500×430 client rectangle alone. That constructor always makes a plain RGB32 image at density 1, so CQtDrawSurface reads ratio 1 from the painter and loads the pictures at their base size. The real view's paint path goes through the other constructor, the one taking the screen painter, which follows the painter's pixel density. The benchmark never reaches that path at density 2. To cover it, the benchmark constructor needs a ratio. I plan to default it to 1.0 so other callers stay as they are, and to build the image through the same make_image helper with that ratio.

I'll keep one benchmark and register it with Arg(1) and Arg(2), passing state.range(0) as the ratio, rather than write a second function that would copy the setup and teardown. I'm choosing 2 because it matches a picture density, so no scaling happens. A fractional density like 1.5 would go through the new smoothing path in the surface, which is a separate cost. The header comment needs to explain the argument and say the 1 ms target applies at density 1.